When the program's standard input is a folder rather than a file or stream, the failed read probably passes for an ordinary end of input. Instead, the run should stop as after a fatal error and say why, for example "IS A DIRECTORY".

The input reader probably cannot tell a read error from the end of the data. Both likely come back as a failed stream, so a directory on standard input ends with status 2 and " ===> END OF INPUT: STOPPING EXECUTION", which hides the real problem. I want the reader to look at errno when a read fails. A true end of input keeps today's status and message. A read error stops the run with exit_stopped_by_program and " ===> STANDARD INPUT CANNOT BE READ, IS A DIRECTORY: STOPPING EXECUTION". The reason part is the system's error text in capitals.

open_failure_text already builds that capitalised text from strerror inline. Rather than copy it, I move that text into a shared system_reason and have open_failure_text call it. Its pipe special case, "NO PROGRAM READS FROM IT", stays as it is. That drops the cctype and cstring includes from that file. The test keeps the existing end-of-input cases at status 2. It adds a run of the binary from the temp dir with input redirected from ".", and checks the exit status and the exact last line.